The results sheet keeps no handle on its value labels or its date label once it has built them, so it cannot fill or refresh them in a direct way. Its includes also use bare names, which break now that sources sit in model/, widgets/ and results/ directories.

Today ResultsSheet holds only side_ and page_. The value labels and lblDate are built as children of the page and then dropped, so anything that fills them later would probably have to search for them by objectName. In the source, the header-line table is now reduced to captions and positions. It loses valueName, boldValue and the null captionName case that stood for the date. That means the date label no longer comes out of the same loop, so I give it its own member, date_, set to nullptr by default. I keep the value labels in values_, a std::vector<QLabel*> indexed as sheetFields(side_). It is a vector and not a fixed array because the number of fields may differ by gland kind. A forward declaration of QLabel is enough in the header. I prefer holding pointers to findChild, because string lookups fail silently when a name drifts.

The includes move to directory-qualified paths such as model/gland_side.h and widgets/screen.h. The build's include root probably needs a look so that these resolve. A test should check that after construction values_ has exactly as many entries as sheetFields(side_), with none null, for both gland kinds. It should also check that date_ is set and that loading a record writes into these same labels.